Replies on the plain TCP path of a bridge connection are written by a helper that calls the POSIX send() on the raw socket descriptor with Linux-specific flags, bypassing QTcpSocket whenever its queue is empty. This ties the file to sys/socket.h and to Unix-only behaviour, and it splits writes between two paths. Replies should go out through Qt's socket API alone and still be pushed out immediately, so the code stays portable and simpler.

Right now BridgeConnection::reply has two branches. With a WebSocket it sends a binary message and flushes. Without one it calls sendReply, which checks bytesToWrite(). If nothing is queued, it calls ::send on socketDescriptor() with MSG_NOSIGNAL | MSG_DONTWAIT and hands any unsent remainder to QTcpSocket::write plus flush. The aim was to avoid QTcpSocket arming and disarming its write notifier on every reply. The cost is a dependency on sys/socket.h, ssize_t and Linux-only flags. MSG_NOSIGNAL is not available everywhere, so this does not build on platforms without it, such as Windows or macOS. It also reaches past Qt's buffering, so the socket's internal state never sees bytes that went out directly.

I am dropping the helper and the include, and letting the raw-socket branch do what the WebSocket branch already does: m_socket->write(bytes) followed by flush(). flush() still pushes as much as it can right away, so the peer is not left waiting for the next write notification. I am moving the comment that explains this so it sits above the function and covers both branches. I am not keeping a platform-guarded ::send path, because one Qt path is easier to reason about than two, and the event-loop wake-ups are the accepted cost.

Edge cases: a partial write now simply stays in QTcpSocket's buffer and drains later, which the old fallback also did. Ordering between replies can no longer mix direct and queued writes. A test should check that a reply on a plain TCP connection reaches the peer in full and in order, including one larger than a single send() takes, and that a 403 or back-to-back replies arrive intact. Other callers of the removed helper, if there are any, still need a look.